While a programming run is in progress, the window does needless work every time the gauges refresh. The gauges update with each block, and each update resets the progress bars' colour styling even when the colour is unchanged. The gauges should look the same, and the UI should stay responsive during long transfers.

In TMSPProgrammer::showGauges, each gauge bar gets its enabled state, maximum and value, and then always gets setStyleSheet with a blue or red chunk rule depending on g.colour(). Qt re-parses a style sheet on every set. Because showGauges runs as the gauges move with every block, the same sheet is parsed over and over for no visible effect. The fix is to remember the colour last applied to each bar and call setStyleSheet only when the colour changes. I'd rather do that than compare the bar's current styleSheet() string, because a string comparison is clumsier and ties the check to the exact sheet text.

The cache is shownColours_, an array of optional GaugeColour in the class header. It is sized 10 to match gauges_ and needs <optional>. It starts empty, so the first pass always sets a sheet. It is indexed by i cast to size_t. A test should check that each bar's sheet still matches its gauge colour after the colour flips, and that repeated refreshes with an unchanged colour leave the sheet alone.